The program has no dependable way to find the files it ships, such as schemas, report templates and translations. It needs to find them for an installation under any prefix, even one that has been moved. When run from the build folder, it should read them from the source tree. If neither location exists, the lookup should come back empty.

Right now the core path helpers cover the program folder, report folders and the database folder taken from Db_Ayar.ini. Nothing points at the shipped data. Hardcoding an install prefix at configure time would break relocated installs. So I resolve the path from the executable's folder, using a build-provided relative path (ZARVO_SHIPPED_DATA_RELATIVE, meant to be ../share/zarvo-stok) and cleaning it with QDir::cleanPath. A build tree keeps no copy of these files. So if the installed folder is missing and the executable sits at or under ZARVO_BUILD_FOLDER, I fall back to ZARVO_SOURCE_FOLDER. I compare against the build folder plus a slash so that a sibling folder sharing its prefix does not match.

An empty executable folder, a trailing slash, and an install without a share folder all need handling; the first and last return an empty string, and a trailing slash still finds the share folder. The build system has to define the three macros. An overload that takes the executable folder makes this testable with temp trees: a /usr layout, an /opt layout with a trailing slash, a bare bin folder, and an empty input. There is also a check that the test binary itself resolves to the source folder and finds db/company.sql.